Every check for an unknown joint position emits the "last position is none" message before raising, whatever triggered the check. That message should appear only when a point-to-point move starts without a known position. Other callers should raise the same error without logging first.

Right now known_position decides the position is unknown when last is None or when any item it yields is None. In that case it calls say_field with core::MessageKey::kLastNone and then raise_unknown_position. Because known_last_degrees and probably other callers go through the same path, the kLastNone message fires in places where it does not make sense. I want the raise to stay the same everywhere and the message to move to the start of a point-to-point move only.

I'll move the None test into a file-local helper, unknown_position. It returns early and replaces the accumulate-with-or loop. known_position then just raises. A new start_of_point_to_point reads last_degrees, says kLastNone with "val", raises, and otherwise returns last. Point-to-point callers, probably elsewhere, need switching to it and still need a look. Tests should check that an all-known position passes through unchanged. They should check that None, or a sequence containing None, raises in both paths, and that only start_of_point_to_point emits kLastNone.